The PostgreSQL side of the phone book has four rough edges that users run into. A password holding an unquoted ";" gets a puzzling "not a key=value pair" error that never mentions quoting. A Host naming a socket folder that every user can write, such as /tmp, is used as given. The password is handed over even when the server asks for it in clear text or as MD5 without TLS. And masking the password in server messages also garbles ordinary words when the password is short. Each case needs a clear message, and server text should stay readable.

This header keeps every message the phone book shows, so the new wording goes here first and callers pick it up by name. Today `withoutSecret` calls a plain `text.replace(password, "********")`. That catches every substring, so a password like "a" or "on" turns the server's reason into asterisk soup. I want it masked only where it stands as a word of its own. A `QRegularExpression` with a negative lookbehind and lookahead on letters, digits and underscore does that, with the password passed through `QRegularExpression::escape` so that characters like "." or "+" in it match literally. Passwords that begin or end with punctuation still work, because the lookarounds look only at the neighbouring characters. An empty password still leaves the text alone. The header now needs `<QRegularExpression>`.

Three messages are new. The first is for a ";" inside an unquoted Password: the parser then meets "et pass" and today reports it as a stray part. The new text explains the cause and tells the user to quote the password. The second names the socket folder and says why it is refused. The third names the server, says the password was not given, and offers two remedies: SSL Mode=require, or scram-sha-256 on the server. The parser and connection code have to detect these cases and call the new functions, and I still need to check each call site.

The tests should pin the exact text through the connection-string data rows: "Password=S3cr;et pass;" and "Host=/tmp". A fake server that asks for authentication with method 3 or 5 should show that no password comes back and that the clear-text message appears. For masking, one test should show a short password leaving other words intact, and another should show it replaced where it stands alone.